Skinned .X models come out of the importer in a broken rest pose. When such a model is posed at rest, its skinned vertices do not stay where the file put them, and joints can end up far from the mesh. This shows up with frames that carry scale, and with files whose frames do not map cleanly onto bones. Imported skinned .X models should rest exactly on their own mesh. That matters because export and IK both build on the posed skeleton. The test helpers need a reusable check that a skinned model's rest pose matches its mesh.

Today the X importer treats each frame's inverse as a pure rotation-and-translation: it transposes the rotation and negates the translation. Any frame that scales gets a wrong inverse. The skin path has the same assumption. It builds each bone's matrix from the transposed offset matrix with a rotation-only trick and sign flips on the translation column. So once a scaled hierarchy is posed, skinned vertices drift away from their bind positions, and joint world positions can land well outside the model. I'm fixing the importer to try a general inverse first and keep the transpose-based fallback only for matrices that cannot be inverted. I'm also tracking which bone each frame's mesh container belongs to, and how much weight each mesh vertex gets.

In the shared X test helpers I want one assertion that any skinned .X test can call. It copies the model, advances the animator by 1.0, and updates the pose. It asserts the model has a skin, then takes the axis-aligned box of the bind vertices and uses the length of its diagonal as the model's size. Every skinned vertex must sit within 1e-4 of that size of its bind position. Using a relative tolerance keeps the check meaningful across files with very different units.

Joints are checked too. I walk the bone tree iteratively with a stack and require each joint's world translation, read from the fourth column of worldMatrix, to lie inside the box grown by a tenth of its extent per axis. A flat mesh gives a zero extent on that axis and therefore no margin. That is probably acceptable for the sample files but worth watching. The vertex loop uses ASSERT so that one bad vertex stops the check. The joint checks use EXPECT so that every stray joint gets reported with its name and axis.